The main window has no way to look at the loaded log as a scatter plot or a summary table. Users can only step through the chart and the numeric display. They want a separate window with a scatter plot and table. It should open from a keyboard shortcut (Ctrl+T) and from the item box's right-click menu, and a repeat request should bring it to the front. The window must follow the log as it is loaded, cleared or replaced. It must respect the chart cursors and close along with the main window.

Today MainWindow owns two secondary windows: the numeric display, held as a QPointer<MaxViewWindow>, and the help window, held in a std::unique_ptr<HelpWindow>. The numeric display is deleted in the destructor because it reads this window's log and settings, and it is closed from the closing handler in ConnectPanels. Ctrl+C and Ctrl+S are installed as actions in InstallChartPictureKeys. The item colour menu offers a new colour, check all, and uncheck all. I mean to add the analysis window on the same pattern. A QPointer<AnalysisWindow> goes beside max_view_, with a forward declaration in the header. OpenAnalysisWindow creates the window lazily and otherwise only shows, raises and activates it. Ctrl+T is added to InstallChartPictureKeys, and a separated "散布図/集計表..." entry goes on the colour menu.

The difficult part is timing. The analysis window probably does its work on another thread while it reads the table. When OpenFile reads a new log into that table, the worker must stop first. A LogLoaded or LogCleared signal arrives too late for that. So I add a LogAboutToChange signal and emit it at the very top of OpenFile. I connect it to AnalysisWindow::WaitForWork, which probably blocks until the worker finishes. The direct connection makes the slot run before any reading starts.

The destructor must also delete analysis_ alongside max_view_, because the window holds references to table_, settings_ and dialogs_. The closing handler closes it too. The window also hooks into LogLoaded, LogCleared, ChartPanel::CursorLinesPlaced and WindowStateFollow, and it gets a callback for chart_->CursorSection(). Tests should pin down a few things. A second Ctrl+T reuses the same window. Opening a file while the worker is running waits before the table changes. Closing the main window closes the analysis window, and destroying the main window deletes it.